The client for the Ombrix services carries its own private copy of where each service lives: the cloud API, its staging host, the movie search domain and the popular lists. It registers defaults and environment overrides, then normalises each address into a base URL. Other parts of the program that need the same hosts cannot share this, so the knowledge risks drifting apart. I want one shared source for service hosts that this client uses. The environment variables OMBRIX_API_URL, OMBRIX_API_STAGING_URL, OMBRIX_MOVIE_SEARCH_URL and OMBRIX_SCRAPE_URL must keep working, and the developer-account default must be unchanged.

Today `registerServiceDefaults` does two jobs under one `std::call_once`. It fills in default values for the four host keys and the developer account, but only for keys the program has not already registered. It also wires each host key to its environment variable. `serviceBase` then reads a key, trims it, chops any trailing slashes and prepends a scheme when there is no "://". The scheme is https for everything except the popular lists, which get http. Every request path (`cloudURL`, `recognizerFiles`, `developerGet`, `getContentForData`, `findMoviesByFullText`, `popularList`) goes through `serviceBase` with a key and a scheme string.

The trouble is that this host logic lives in an anonymous namespace inside the API client. Anything else that needs to talk to the same services would have to copy the keys, defaults, environment names and normalisation rules. A copy like that drifts. So I am moving host resolution behind a shared interface, `OXServiceHosts::baseURL`, with an `OXService` value for each service: API, APIStaging, MovieSearch and Scrape. I could have exposed `serviceBase` with its key-and-scheme arguments, but then every caller would still need to know which key pairs with which default scheme. The popular-lists http exception is exactly the kind of detail that gets lost, so keying by service is the better fit. That shared code needs a look to confirm it keeps the same defaults, the same environment variable names, the trailing-slash stripping and the per-service default scheme, http for Scrape included.

What stays here is the developer account. It is not a host, so `registerServiceDefaults` shrinks to registering only `kDeveloperAccountKey` when no value exists yet, still once. The comment above it changes to match, and the host key constants and `serviceBase` go away. One subtlety is that `serviceBase` used to be the thing that triggered `registerServiceDefaults`. Without it, nothing would register the account default before `developerGet` reads it. So `developerGet` has to call `registerServiceDefaults` itself before it reads `kDeveloperAccountKey`. I should check whether anything else in the file reads that key and needs the same call.

The per-request path and query building does not change. `apiURL` still joins base, version and path in tolerant mode. `findMoviesByFullText` and `popularList` still append their own paths directly to the base. Those appends only stay correct if the shared base still comes back without a trailing slash, so I am relying on that behaviour carrying over.

The header comment that lists the information keys and environment variables also needs rewriting. It should point at the shared hosts source rather than spelling out keys that this class no longer owns, while still saying each host can be overridden by its environment variable.

A test should pin down the things users actually depend on. Each of the four environment variables should still redirect its service. A bare host should get https, or http for the popular lists. Trailing slashes should be removed, and an explicit scheme should be left alone. On the account side, `developerGet` should use the default developer account when the program registered none and the program's own value when it did, even if it is the first call made in the process.